The short-form battle impacts for single-condition cures are missing. Paralysis, sleep, confusion, burn, frozen and curse each need a short impact on one party member: the recovery sound, then that one condition cleared on that member, then the usual unlink rows. The cure spells, a technique and the cure items all need this same sequence. Each should be able to reach it directly instead of building its own copy. Without it, those actions cannot play their short form.

The shared short-impact file already has the recovery sound ("WAV\123.wav") on op 171. It already has the party-list short impacts, with BtlHealAllImpactShort built on BtlPartyListImpactShort. It also has the Short/Sound/Unlink scaffolding. What it lacks is a single-member, single-condition cure. Clearing one condition is op 159 with the member and the condition as arguments. The item impact file already uses op 159 under the name kOpClear, so I add the same value here alongside kOpStandUp, kOpRevive and kOpCure.

The shape follows the existing helpers. A generic BtlCureImpactShortOf(user, member, condition) writes the sound row, the op 159 row and the unlink inside Short. I don't reuse the party-list Cure path. That one clears a range of conditions across the list through op 153, and these impacts touch exactly one condition on one member. Six thin wrappers keep the common (user, id, member) impact signature, ignore the id, and pass COND_PARALYSIS, COND_SLEEP, COND_CONFUSION, COND_BURN, COND_FROZEN or COND_CURSE. They can then sit in dispatch tables like the other impacts. The condition constants come from game/party.h, so that include is needed.

The header needs the declarations, with the row sequence documented. Callers in the spell, technique and item tables still need wiring, and that needs a look. A test should check the row sequence for each wrapper: op 171 with the sound's string index, then op 159 with (member, condition) for the matching condition number, then the unlink rows.